When the window hosting the DMX output panel is closed while DMX output is switched on, the output should be switched off and the fixtures sent darkness. It must not keep driving the lights or leave them lit at the last shown frame.

There is already a test, closingThePanelSendsDarkness, that covers closing the panel itself. In a real application, though, the panel is a child of some host window, and what the user closes is that host. A child widget probably gets no close event of its own when its top-level window closes, so any handling tied to the panel's own close may never run. The checkbox then stays checked and the output keeps streaming the shown channels. The fix probably has to react to the top-level window closing, for example through an event filter on window() or by handling hide, and not rely only on the panel's closeEvent. Which mechanism is used still needs checking in the panel code.

The test should show the panel inside a plain QWidget host. It clicks dmxOutputCheck and waits until the shown channels are sent. Then it closes the host, which must accept the close. After that it checks three things: the checkbox is unchecked, the last logged event eventually becomes Disconnect, and the final send is an empty DmxFrame. Ownership moves to the host, so the fixture's pointer is released to avoid a double delete.